Today, flipping one of the amp's circuit switches (channel, Clean/Crunch, Bottom, Bright, Focus) swaps the circuit from one sample to the next. Turning a tone knob quickly makes its tone stack jump. Either move can thump or click, because the stages after it are biased for the old level. Switches should instead move smoothly from one design to the other, and tone-knob jumps should slew, while still responding at once. Sustained notes should not overshoot noticeably during the move.

Right now the chunk processor picks one channel design from the model, by the active channel and the static highGain or focus flags, and runs it. A switch change therefore steps the circuit between two frames. The later triodes and filters still carry state settled for the old level, so the output overshoots. Tone knobs are read directly as well. I want each switch to hold a position between 0 and 1 that moves in a straight line, and a gliding form of the channel that runs both designs and mixes them by that position. That is better than crossfading the outputs of two whole chains, because the stages after the mix follow one gradually changing signal. The tone knobs need their own slewed values, so the model gains toneA and toneB and a function to move them each chunk.

The hard part is picking the times. About 50 ms keeps a sustained note within a tenth of its settled level, while 20 ms lets the channel switch overshoot by a third. Clean/Crunch also changes channel A's gains, which glide with a thousand-frame time constant. Going towards clean, the circuit's glide has to outlast those gains, so I use 0.15 s. Going towards crunch, the third triode saturates and takes the new level at once, so a short 0.01 s glide avoids holding a louder unsaturated mix. I also want a derived ratio of crunch over clean for channel A's divider and shelf, so the mix can be made up between the two designs. Tests should pin the overshoot bound for each switch and that settling puts every position at its target.